The drive client only knows how to fetch one item, read the head of the change feed, and delete an item. That is not enough for the file provider. It also needs to list a folder's children page by page and follow the change feed. It needs to download and upload file contents, save a draft against a base version, and continue from a save. It needs to create documents and folders, rename or move items, get an item's web address, and find a document's newest version. Each call should map service failures to the right provider errors and respond to cancellation.

Right now `DriveAPI` declares only `item`, `head` and `deleteItem`. The source file implements them through a private `send<T>` template that performs the request, decodes the body, and logs a fault and returns `serverUnreachable` when decoding fails. The only response record is a file-local `DriveHead` with one `anchor` field. The page benchmark keeps its own `Page` struct with its own decoder, so the shape of a children page is defined only inside a benchmark. Adding a dozen more calls on this pattern would scatter private records across files.

I'll put the response records (pages, changes, content, web URL, created item) in a shared client records header that the API header includes, with their decoders in a separate decoding header. The benchmark then decodes the real `DrivePage`. To keep each decoder short, the JSON layer gets a `decodeObject` helper that value-initialises a record and lets a lambda read its fields. Some records carry transfer addresses, so `URL` needs a JSON decoder that rejects anything that is not an absolute http or https URL. `URL` also needs a public default constructor so records can be value-initialised. An empty URL simply makes every request to it fail, which seems the right failure mode.

Reads take no refusals. Writes do, except `newestVersion`, which is really a children listing. It relies on the service returning versions newest first, and that should be documented next to it. Transfers are different from the rest. Their bytes go to the service's transfer addresses, are streamed rather than buffered, and must never carry the partner's token. `download` writes into a given directory under a fresh upper-case UUID name, so concurrent fetches cannot collide. The calls' definitions will move out of the current source file, probably into a dedicated source, and the `send` helper goes with them.

The `CountingTokens` fake moves into a shared test header so tests of the new calls can reuse it. Tests should check several things. Transfer requests carry no bearer token. Refused writes map to their refusals, while reads map through `error`. Page cursors and limits appear in the query, and a download lands under a UUID-shaped name. A stop request should end a transfer with `userCancelled`.